On Windows, the directory walk cannot use directories or pages whose names look like devices, such as "con", "aux.html", "nul" or "com1.htm". When the walk tries to enter such a subdirectory, or return to a saved directory inside one, Windows reads the last name as the device, so entering fails or lands somewhere else. A listed page named this way opens the device instead of the file. These are ordinary names that a site can contain, so the walk should enter, leave and report these directories under their real names, and read such pages as pages. Every other directory should behave exactly as it does now.

Today `enter_subdirectory` ignores its saved directory and passes the name to `set_current_directory`. That path, and `restore_directory` through `enter_directory`, resolves the name with `GetFullPathNameW` and then calls `SetCurrentDirectoryW`. The trouble is in that resolution. For a plain path whose last part is named like a device, such as "con" or "aux.html", Windows turns it into the device. It also drops a trailing dot or space. So the directory on disk is never reached, and a saved path under such a directory cannot be returned to either.

The way around this is the `\\?\` form, which Windows takes literally. I don't want every directory entered that way, though, because the current directory would then carry the prefix for ordinary directories too, and everything that reads it would see something new. So I split `enter_directory` into `full_path` (the resolution, returning an empty string on failure) and `enter_full_path` (the separator-and-`MAX_PATH` check plus the call). On top of those, `enter_literal_directory` uses the plain full path whenever `full_path` gives it back unchanged. It switches to the prefixed form only when resolution would change the path, or when the path already has the prefix. `enter_subdirectory` now joins `saved->path` with the wide form of the name, adding a separator if needed, and goes through this routine, and `restore_directory` does the same. The saved path is already full, so joining onto it is sound.

The prefix has two shapes. A UNC path `\\server\share` has to become `\\?\UNC\server\share`, and any other path just takes `\\?\` in front. I put this in `literal_path`, which can also append a name. The page file code needs exactly that: a plain listed name, meaning one with no `\`, `/` or `:` in it, is opened as the current directory joined with the name in literal form. Otherwise "aux.html" would open AUX, and under Wine the serial port behind COM1. For that, `current_directory_wide` and `literal_path` leave the anonymous namespace and are declared in a new `dir_services_win32.h`.

Once a directory is entered by its prefixed form, the current directory may keep that prefix. `get_current_directory` therefore has to strip it before presenting the path. `\\?\UNC\` shrinks back to `\\` by erasing the six characters after the first two, and a bare `\\?\` is dropped. Without this, the reports would show paths that differ from what the user walked. The `MAX_PATH` guard is still there for Wine's fixed buffer. It measures whatever string is passed, so in the literal case the prefix counts toward the limit. The guard also needs the full path to be non-empty before it reads `back()`, and the empty check in `enter_directory` covers that only on that route; `enter_literal_directory` has no such check.

Alongside this, `find_data` gains `listed_regular`, which Windows always sets to false in both fill paths. I also need to check that the other callers of `open_page_file` pass its new bool argument.

The tests should create "con", "con\aux.html" and "con\aux.html\nul" under a temporary directory, using prefixed wide calls. They should then enter each level with `enter_subdirectory` and check that `get_current_directory` reports the plain path each time. Entering a missing "prn" must fail rather than reach the printer. Restoring each saved level must come back out correctly. The path-limit test should also show that `enter_subdirectory` refuses a name that is too long and accepts one that fits. For pages, names like "aux.html", "com1.htm" and a bare "aux" should be read back as their own contents, and a `\\.\NUL` device should still be turned away.